Decoding a PNG pays for every ancillary chunk in it, so a file stuffed with compressed text chunks that each inflate to megabytes costs a lot of time and memory for data we never use. Those chunks should be skipped. The colour profile, sRGB, pixel density and EXIF orientation must still be honoured.

Right now `DecodePng` sets up the read callback and lifts the user limits with `png_set_user_limits(png, INT32_MAX, INT32_MAX)`, then calls `png_read_info`. libpng reads and inflates every chunk it knows, text chunks included, even though we never look at them. Tightening a memory limit would only turn big text chunks into failures. I would rather libpng never read them at all. So before `png_read_info` I set the default for all chunks to `PNG_HANDLE_CHUNK_NEVER`, passing a null list and -1. Then I put back `PNG_HANDLE_CHUNK_AS_DEFAULT` for the four chunks that change the pixels or the header: iCCP, sRGB, pHYs and eXIf. The palette and transparency are always read, so images that use them are unaffected. The libpng build probably needs unknown-chunk handling enabled, which is worth checking.

The test should pin down that the whitelist did not drop something we use, and eXIf is the one most likely to be lost. I add a test helper that inserts an eXIf chunk, with a correct CRC, right after IHDR. The test writes a PNG with orientation 6 and expects the decoder's output to match ImageMagick's picture rotated 90 degrees.